When the temporary folder fills up while a page is being rasterised into the print file, the failure has to be reported with its actual reason. The user should see "The print file couldn't be written:" followed by the system's own explanation, such as the "file too large" message, and no job should reach the printer. Today the reason is easily lost or replaced by a vague message, because Qt's PDF engine does not report failed writes. A half-written file must never be sent as if it were a complete page.

In `printRaster`, `CheckedFile` currently forwards each write from the PDF engine to the wrapped `QFileDevice` through `file_.write`. It only notices a write whose return value differs from the requested length, and then it records `file_.errorString()`, or "not every byte was written" if that is empty. The function afterwards calls `file.flush()` and falls back to `file.errorString()`. Because the file buffers its writes, a full disk probably shows up late, at a flush, and by then the reason may have been turned into a generic message or may no longer match the write that failed. I want the message to carry the errno of the write that actually failed.

So I will stop going through the file object. I will take `file.handle()` and call `::write` on that descriptor directly, looping until the whole chunk is written. A partial count moves the offset forward and the loop tries again. `EINTR` means retry. A zero return is treated as `EIO`. Any other error stores `qt_error_string(errno)` and makes this call and every later one return -1. Since nothing is buffered, the separate flush check in `printRaster` is no longer needed, and `out.failure()` alone decides the outcome. This needs `<unistd.h>` and `<cerrno>`. Nothing else writes through `file` here, so the later `file.seek(0)` should still read back from the start, though that is worth confirming.

The test should cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ` so that the over-limit write fails with `EFBIG` instead of killing the process. It then prints a noisy 600×600 picture to a printer that has no queue. It should check that the answer is exactly the prefix followed by `strerror(EFBIG)`, and that the spool holds no printer and no file.